Loading a downloaded page file into lines reads the entire file into memory first and then splits it, so a multi-megabyte page is held twice, and a file of nothing but line breaks becomes an unbounded number of lines. Loading should use memory in proportion to the lines kept. It should stop at a sensible page limit, or at a smaller count the caller gives. It must still split CR LF, CR and LF exactly as before.

Right now `ReadWholeFile` stats the file, allocates `st_size + 1` bytes without zero-filling, and reads until EOF, doubling the buffer if the file grew meanwhile. Splitting happens on that full copy, which sits beside the resulting lines. Nothing caps the line count either, so a hostile or broken page of bare newlines turns into millions of empty strings. I'll read in 64 KB pieces instead. A line that runs past a piece carries over in a pending string, and a callback receives each finished line and can return false to stop early. That gives a default page cap and an optional caller limit. I'll also retry `read` on `EINTR`.

The risk is in line ends that straddle a piece. If a CR is the last byte of one piece and LF is the first byte of the next, that must make one line end, not a line plus an empty one. So I track whether the last byte ended a line with CR. A lone CR followed by ordinary text must not swallow that text. The test puts a 65535-byte line before each kind of ending, so the CR falls as the last byte of the first piece. A 70000-byte line follows, which crosses pieces, and I check that all three endings give the same lines. Another test pins the limit: with "a\nb\n\nd\ne\n", a limit of 3 keeps the empty third line, and a limit of 5 gives five lines. A file of the cap plus ten newlines yields exactly the cap.